"Load EEPROM File" takes almost any text and quietly makes bytes out of it. A short last row also zeroes the byte after it, because the line end is read as one more field. A malformed field or a mistyped row becomes a wrong byte without any warning. Picking a named pipe or a device can hang the program, and a huge file is read in full. The loader should accept only well-formed image files, refuse anything else as a whole with a reason and, where possible, a line number, and never touch the current image when it refuses.

Today ParseEepromFile returns only a count. It finds each row's header anywhere in the text and reads fields two characters apart. Each field comes from a window of at most three characters, where white space (line ends included) is skipped and missing digits give 0. So after a short last row, the line end reads as one more field of 0. The old round-trip test even pins this: a 22-byte image comes back with 23 bytes stored and byte 22 zeroed. Garbage such as "G1" or a single digit becomes a value with no complaint, and a row that stops early leaves a hole that nobody notices. On the disk side, the frame's ReadTextFile opens whatever path it gets with wxFFile in "r" mode and appends 64 KiB chunks until a short read. There is no size bound and no check of the file type, so a FIFO blocks on open and a device can stream forever.

The root cause is that the parser was built to be tolerant, not exact. I could tighten the three-character window, but that still mixes line structure with field reading. Instead I will keep the parts that work, which are header search by first occurrence, the two layouts, and the "0000 : " test that picks between them. Then I will define a row strictly: its text runs from the header to its own line end, split at spaces and tabs. Each field must be exactly two hex digits of either case, and a row holds 1 to 16 fields. The result becomes an EepromFileParse with loaded, stored, line and a short fault phrase, so the frame can say why a file is refused.

Refusal must leave `image` untouched. I will therefore parse into a scratch image and copy the stored prefix only on success. The cases that need care are these. A carriage return just before a line feed belongs to the line end. In the second layout the skipped character may be of any kind except a line end. A row cut off by end of text with no line end is refused. Rows are taken in order until a header is missing, a row holds fewer than 16 bytes, or 512 bytes are reached. If a later header below 0200 still occurs after that, the rows stopped early and the text is refused rather than loaded with a gap. Headers from 0200 on are never read. A text with no row 0 in either layout is refused.

For reading the file, I will move the I/O out of the frame into plain POSIX code next to the parser, returning EepromFileText with an EepromFileRead result and errno. The path's type is checked with stat before opening, and non-regular files are refused. The open uses O_NONBLOCK so that a pipe swapped in between the check and the open cannot block. Reading stops past kEepromFileMaxBytes. That bound is derived from the largest saved file: a 259-character list line plus " EEPROM", an empty line and 32 rows, all with CRLF endings, which is kLargestSavedEepromFile, plus 30 KiB of room for a user's own title or notes.

The frame then needs EepromFileTrouble to turn each result into a log message, using wxSysErrorMsgStr for open and read errors. It probably also needs to report parse refusals with their line numbers; I still have to check how the load handler uses the new struct.

Tests should pin the exact size of the largest saved file and confirm the bound stays between that size plus 16 KiB and 64 KiB. They should round-trip both layouts with LF and CRLF endings and show that the byte after a short row stays untouched. Each refusal needs a test with the correct line number and an unchanged image. On the disk side, tests should cover a FIFO and a folder being refused without blocking, an oversized file, and a missing file.